The sideway detector's release timing is not pinned down. Each frame should be held until the newest frame is more than 100 m beyond it, so crossovers get their full look-ahead before being judged. I want this guaranteed, including the exact boundary and how many frames remain buffered.

The existing tests check which frames end up marked, and one says a crossover within the last 100 m is never judged. None of them says when frames come back out of the detector. If a frame were handed out too early, its marking could be decided before the track ahead of it is known, and the marking tests might not catch that. I want a test that feeds frames 0.25 m apart, from 0 up to 100.5 m, and calls TakeReady after every Put. It should return nothing up to and including 100 m, then exactly one frame per step once the newest frame is past 100 m.

The comparison must be strict: at exactly 100 m nothing is released. Steps of 0.25 are exact in binary floating point, so the boundary is tested cleanly. After 403 frames, with two released, the detector should report 401 still held. I still need to check that GetHeldCount exists and counts buffered frames.